When a song folder holds a chart whose #PLAYLEVEL is missing or 0, the difficulty chooser treats that chart as the easiest. A "special edition" chart with the most notes can therefore end up as EX. A level of 0 means unknown, not easy, so such a chart should be placed among the others by its note count.

A related problem: a chart's key mode should come from the keys its notes actually use. For example, a .bml file whose notes use five keys is a 5-key chart. It should be left out of a song that has three or more 7-key charts.

Today ChooseDifficulties orders the single-play candidates by #DIFFICULTY, then playLevel, then noteCount, then file name. The easiest becomes EX, the hardest HX, and NX is the one closest to the middle. A playLevel of 0 therefore sorts below every known level of the same #DIFFICULTY. Because the header says #PLAYLEVEL is the leading integer with no meaning given for 0, "absent" and "0" both look like the lowest level. I want 0 to mean unknown.

An unknown-level chart should sit after as many of the known-level charts as have no more notes than it. Ties go after, so a known chart with the same note count comes first. This applies whatever the chart's #DIFFICULTY says, so the placement must happen outside the plain sort. The known charts keep their own order even when their note counts are out of order. I'll sort the known ones as today, then insert the unknown ones by counting.

Plain sorting with a note-count key would break that known-order guarantee, which is why I'm not doing it that way. The keyMode comment also changes: the notes decide, not the declared channels or the extension. Probably the folder planner's key detection needs a look too.

Tests should pin down these cases: an unknown-level chart with the most notes lands as HX, one with the fewest lands as EX, one in between lands as NX, and a tie goes after the known chart. The log should print "level unknown", and plan.levels should keep 0.